The NpcJump in-the-air test catches jump sounds through a separate harness host that it builds itself. Now that each stage scene carries its own host, that host never hears the NPC's jump. The test should listen on the scene's host and leave it clean afterwards.

Today the test makes a `cHarnessHost` with `make_unique`, sets its `onPlayUserSE` to push into a static vector, and destroys it with `reset()` after the second `Jump`. This probably only worked while a newly built host became the one the stage calls. `cStageScene` is now built with an explicit host, and `HarnessScene::Host()` returns the harness's host or its own. A free-standing host is invisible to `npc.Jump(scene.Scene(), ...)`, so `sounds` would stay empty.

I could give the test its own `cStageScene` with a local host, but `HarnessScene` already owns one. So I set the hook on `scene.Host()`. That host outlives this block, so instead of destroying it I set `onPlayUserSE` back to `nullptr` before the checks. That keeps the lambda over the static vector from being called later. The `MoveCommands` test needs the same treatment through `harness.Host()`. The test should still pin down `{5, 5}`: one sound for the off-screen jump with `m_bSoundOnScreen` set to 1, and one for the second jump with it set to 0.